The peer test program still has several compound statements written on one line. Examples are the ping/pong wait loop, the payload-filling loop in CallBack, and the chain of command-line option checks in main. The rest of the code base is moving to a uniform style where the body of a loop or an if/else branch goes on its own line. These spots stand out, they make the argument parsing harder to scan, and they will keep showing up as noise in later formatting passes. Bring this file into line with that style without changing behaviour.

In this peer program, three places keep the whole statement on one line. PingPongThread waits on the ping event and calls SetEvent(pong) in the same line. CallBack fills the payload with PeerPattern(i) inside a single-line for loop. main parses "-name", "-handle", "-idle" and "-verbose" as a chain of if/else-if statements, each with its assignment on the same line. Other parts of the project are being reformatted the same way, with one-line function bodies and loops opened out. So this is a consistency pass, not a bug fix.

I will only move each loop body and branch body onto its own indented line. I will not add braces. The surrounding code, such as the single-line "if (size < 0) size = 0;" guard, shows that brace-less bodies are still accepted, and adding braces would be a broader style decision than the rest of the reformat makes. The short guard clauses like that one stay as they are, which seems to match what the formatter keeps on one line. I need to keep each else attached to its if so that the option parsing order does not change. The idle-timeout and verbose conversions stay exactly the same.

Nothing else needs to change in this file. No test should change either: the host-side tests that run this peer should pass as before, and building the project is enough to confirm it is purely a whitespace change.